When someone runs vellamorn-play with --start 9 on a song whose order positions are 0-3, the error only lists the valid range. Since 9 is probably meant as a time, the message should also ask whether they meant 9s.

Right now a bare --start 9 is read as an order position. When the song's positions run 0-3, with 4 meaning the end of the last one, the error says exactly that and points to --help. It gives no hint that a plain number is not a time, and a user who typed 9 probably wanted nine seconds. So when the number is out of range I want the message to suggest "did you mean 9s?", placed after the range and before "(see --help)". The exit code stays 2. I keep the suggestion inside the same single-line message because the test requires mistakes to be one line.

The test case should check the full text, including the suggestion that echoes the user's number with an "s" added. How the suggestion is built, and whether it appears only when the position is out of range, still needs checking in the argument-parsing code. The other cases stay the same: --start/--end ordering, 5:00 beyond the end, and --mute.